Deleting a map record while its window is open, for example mid-stroke, mid grid-square drag or mid shortcut drag, leaves the image control still holding the record's value. Later event handling or teardown can then reach freed memory. Separately, the map does not show an in-progress polygon, live freehand ink or the grid square being dragged, so the user cannot see what they are editing.

When the node is deleted, `CImageControl::OnNodeDeleted` only removes itself as an observer, clears `m_node` and closes the window. But the `CImageValue` belongs to that node and goes with it. The control still keeps `m_image`, its container and its pointer container. So the handler that is running when a script or peer deletes the record can still touch the value, and the destructor would call `DetachControl` on a dead object. I would rather drop everything tied to the value right here, inside the deletion notice, than add guards in each handler. In order: clear `SetContainer` and `SetPointerContainer`, detach from the image only when `m_attached` is set, then reset `m_attached` and `m_image`. After that, the handler's "gone" check sees a null image and the destructor has nothing left to detach. All of this happens before `Close(true, true, false)`, so closing never sees stale state.

For display, `DrawPicture` needs the editing overlays. I draw the polygon stroke right after the base bitmap and before the drawing layer. Live ink and the grid square go on top of everything. `PaintLiveInk` takes no graphics argument, so it probably paints into a separate buffer; I still need to confirm that. Tests should delete the record and close the window during a stroke, a grid drag and a shortcut drag, under the sanitizers.